Drawing the shadow of a dense voxel model is slow. Each pass projects every point onto the ground on its own, reads the height and depth pictures for it, and writes its three pixels, yet many points of such a model land on the same ground spot. I want shadow passes to cost roughly in proportion to the distinct spots a model covers, not to its point count. The pixels must stay exactly as they are now, because later points darken again what earlier ones drew. That holds in the middle of the view, clipped at every edge, drawn onto the terrain picture itself, and for stamps.

Today `shadowPoints` walks `m->points` and, for each point, works out a world position from `v.x`, `v.y` and `v.z` relative to the anchor. It reads the height model there, skips the point if the ground reaches the ceiling, projects to a picture position and depth, and tests that depth against the surface model. It then either darkens one terrain pixel for a stamp, or sets the target pixel to the darkened ground colour and darkens the pixels to the right and below right. A point's spot depends only on `(z>>1) - y - x` and `z>>1`, so points that share those values repeat the same reads and arithmetic. All the cost is in that repetition and in the per-point branches.

My plan is to have the model carry a footprint: each distinct spot once, plus the spot of every point in list order. It is rebuilt when the points move. A pass then projects each spot once. If the spots come sorted by `along`, the per-row values (picture row, top and depth offset) are computed only when the row changes. I make the per-spot test branch-free, including a depth read that always loads and returns 0 off the picture. That matches the old `read`, so a spot off the surface model still fails the depth test as before.

Replaying the points still has to give the same pixels, and order matters. A later point's set replaces whatever was under it, and edge darkenings after that set stack. So I keep one mark per pixel of a box around the visible hits: a flag meaning "last set to shaded ground" plus a count of edge darkenings since then. For stamps the mark is just a count. Each marked pixel is then written once, darkened by count times the step and capped at 31. This depends on repeated darkening adding up. That is how I read `darker`, but I should confirm it. The box is one pixel wider and taller for the neighbours, and the hit test allows `qx` and `qy` down to -1 because a point just off the left or top edge still darkens a pixel on the surface. Points that show nowhere write to a spare cell past the box, with room for its two neighbour writes, so the mark loop needs no branch. Drawing is clipped to the surface.

That scheme breaks when the target is the terrain picture itself. There a later point reads a ground colour that an earlier point may already have written, so in that case I replay the points in order over the projected hits. For stamps I now draw on `target` with zero shift instead of on `t->terrain` directly. I need to check that the callers pass the terrain picture as the stamp target.

Other places need work. `applyOrientation` must clear `footprintValid`, and so must anything else that moves points without changing their count, such as scaling. The size check in `makeVoxelFootprint` only catches a change in the number of points. For a damaged model whose spread is huge, building the lookup grid costs more than it saves, so past a limit each point keeps its own spot. The working vectors are kept between passes to avoid allocating. That assumes shadow passes never run at the same time, which probably holds but needs a look.

The test should compare against a point-by-point reference built from the track's own queries. It should use a dense model with deliberately repeated points, in several orientations. It needs to cover the middle of a large target, clipping off each edge and a corner of a small one, a model on a ridge drawn onto the terrain picture, a stamp, and a model scaled after orienting, so that a stale footprint would show.